The Extract dialog's folder-name list and the [Registry] and [INI] script views have drifted apart. When "load folder names" is switched off and back on, the script's suggestions are cleared and reloaded, but the Extract dialog's folder-name combo box does not follow. The [Registry] view also does not place {app} in the folder the dialog currently names. Both should track what the user sees and has chosen, so that the script views show the paths an extraction would actually use.

The script already reloads FolderNameSuggestions when loaddirnames1 toggles: cleared when off, loaded again when on with a script open. The Extract dialog fills its own folder-name combo (ComboBox2), probably once when the installer is prepared, and nothing tells it to refill afterwards. The [Registry] and [INI] views also have no way to ask the dialog what is chosen right now. So {app} is resolved without regard to the destination, folder name, mode or language the user has picked.

My plan is to keep the dialog as the single source of those choices and have the views pull from it when they render, rather than copying values across on every edit. In MainWindow::LinkCommandAreas I'll give views_ a viewFolderChoice callback that returns extraction_->ViewChoice(). I'll also connect loaddirnames1's toggled signal to extraction_->FolderNamesChanged(), so the combo is refilled or emptied to match the suggestions. Pulling at render time means an edited combo text counts even if no other signal fires. Per-installer setup, meaning the password row and the folder names, moves into a private PrepareDialogForInstaller so it runs once per installer and does not overwrite user edits.

The test goes in the existing LanguagesCustomMessagesAndFolderNames case. The combo should hold 2 entries after the [Registry] view is triggered, 0 once the option is switched off, and 2 again once it is back on. After I set the edit text to "Chosen Folder" and trigger the [Registry] view again, that text must appear in the viewer. Getting at the combo needs the QComboBox, extraction_commands and extract_dialog includes.